When a binary snapshot is decoded from a byte source while nodes are being listed, the listing worker simply waits whenever it gets ahead of the decoder. Meanwhile the decoder stalls on each read from the source. That idle time should go to reading the source ahead, in chunks of a size the caller can choose. Decoding must still give the same results and the same error descriptions at any chunk size.

Today the streaming overload of decode_binary_snapshot wraps the ByteSource straight in an InputWindow, so every read happens on the decoder's thread. The ListingAlongDecode worker blocks in published_.wait whenever it has listed everything published, which on big loads is often. My plan is to put a ReadAhead of chunk_bytes between the source and the InputWindow, with a default taken from ReadAhead::kDefaultChunkBytes. I hand it to the listing through read_ahead_while_idle. Then, instead of waiting, the worker calls read_one_ahead and only waits when that yields nothing. The handoff uses a small RAII guard that clears the pointer on exit. By that point the worker should be stopped, and the chunks live on the decoder's stack, so they must outlive the decode. While I'm in node(), I'm also routing workspace_id through a RecentTexts member, replacing the per-node OptionalText built from text().

Tests should decode with mismatched piece and chunk sizes: 1/7, 7/1, 7/64, a 64 KiB piece with 4096, and with the default. That way every field spans two chunks and the long text spans many. Each run must re-encode to the same bytes, and broken inputs must fail with the in-memory error text at chunk sizes 3 and 64. A listing test with 4096-byte chunks should show that the indexes still match a scan.